The packet view accessors are numbered rather than named, as in f1, f2, e1 and put_f3. Code that reads or writes the header record, and every test or sample that fills a packet body, has to know the field order by heart or lean on comments. I want each accessor and writer to carry the name of the field it touches, so callers read clearly and mistakes show.

Right now get_header_record copies three character arrays through view.f1, f2 and f3 into type_id, build and serial. It copies the packet id entries through e1 and e2 into version and id. put_header_record mirrors this with put_f1 through put_f3, put_e1 and put_e2. Nothing in the names ties f2 to the build string or e1 to the version, so a swap would go unnoticed until data came out wrong. The views are probably generated from the packet catalogue, and they will now expose named members such as type_id, build_id, serial, packet_version and packet_id, with matching put_ writers. I only need to switch the calls here. The loop bounds, the over-254 check and the record layout stay as they are.

Other callers have to move too. The sample writer's put_text can then take the writer itself instead of a field number and an if-chain. The units, atmosphere, gap and shot tests also need to use the new names. A round-trip test should check that a record put with put_header_record and read back with get_header_record keeps type_id, build, serial and each version/id pair in place.